When a QEMU that the test-interface port I/O backend started dies while nothing is being asked of it, the process stays an unreaped zombie. Nothing is reported until the next port access happens to notice. The dead peer should be reaped right away and its end reported once, at that moment. Closing the backend normally must stay silent, even when the peer ignores SIGTERM.

Today the started child is only waited for inside stop(), which runs from fail() or the destructor. A peer that exits on its own is therefore noticed only when an access hits the dead socket. Until then it stays a zombie and nothing is said. I plan a dedicated watcher thread, started in launch(). A SIGCHLD handler would be process-wide, and polling inside accesses does nothing while the backend is idle. The watcher blocks in waitid with WNOWAIT, so the pid cannot be reused while an access might still kill() it under the lock. It then takes the lock, reaps the child, clears child_, and notes peerEnded() only if the backend is not closing and no failure has been recorded yet.

Sharing state with that thread needs a mutex around every access. For the same reason, failure() must return a copy, not a reference. I will split fail() into note() plus stop() plus throw. Stopping must not reap: endChild() sends SIGTERM, polls with WNOHANG|WNOWAIT, and escalates to SIGKILL after two seconds. The destructor sets closing_, stops under the lock, and joins the watcher outside the lock so the two cannot deadlock. I am also dropping the VSQ_PORTIO=sim hint from the message.

Tests should check two things. First, an exited peer leaves no child behind, so waitid reports ECHILD, and failure() is set. Second, resetting a SIGTERM-deaf peer prints nothing.